The event-field helpers for RFC 3339 timestamps and OTP algorithm names are two near-identical copies of the same logic. Each reads a JSON string, runs it through a parser, stores the parsed value or reports an error, writes the value back as a formatted string, and repeats the read on the streaming cursor path. Any fix or tweak to that flow has to be made twice and can drift between the two. I want one shared implementation behind both public helpers. The helpers should keep the same names, signatures, error messages and behaviour, so that future text-parsed fields can reuse it cheaply.

Right now `rfc3339_millis_field` and `algorithm_field` each build an `EventField` from three lambdas. The first takes a `Json` value, gets a string pointer, calls the parser (or yields nullopt when the value is not a string), and on failure returns `invalid(...)` with a fixed phrase. The second appends the formatted value with `append_json_string`. The third reads a string from a `JsonCursor` into scratch, parses it, and returns false on failure. The only differences between the two are the parser (`parse_rfc3339_millis` vs `parse_algorithm_name`), the formatter (`format_rfc3339_millis` vs `algorithm_name`), and the error phrase ("an RFC 3339 time" vs "an algorithm name").

My plan is a template in `event_fields_detail` that takes the member pointer, the parse function, the format function and the error phrase as non-type template parameters. The lambdas have to stay captureless because `EventField` probably stores them as plain function pointers. For that reason I can't pass the parser and phrase as runtime arguments and capture them. Template parameters keep each instantiation a distinct captureless lambda, the same as today. The phrase can't be a string literal as a template argument, so I'll add two `inline constexpr char[]` arrays in the detail namespace and pass them as `const char*` NTTPs. They have static storage with linkage, so that is allowed. Passing `&parse_rfc3339_millis` and friends as `auto` NTTPs works as long as those are non-overloaded free functions. If any of them is overloaded or a template, taking its address will be ambiguous, so I need to check that when I compile.

The public helpers keep their names, doc comments and signatures and just forward to the shared template. The detail namespace is already closed just below where `invalid` lives. I'll reopen it, and inside it the call to `invalid` no longer needs qualifying. `What` converts to `std::string_view` for `invalid`. I'm assuming `invalid` stays as it is, and I should confirm it takes the phrase as a string_view the way the current calls imply.

The edge cases should stay exactly as they are. A non-string JSON value gives the same "invalid" error naming the member and type label. A string the parser refuses gives the same error. On the cursor path, a failed `read_string` or parse returns false without touching the record. The assignment `record.*Member = *parsed` relies on the parse result's value type fitting the member, as it does now: `std::int64_t` millis and `OtpAlgorithm`.

Tests should pin down that nothing observable changed. A timestamp field and an algorithm field should round-trip through both the `Json` path and the cursor path. A non-string value and a bad string should each produce an error whose text still contains "an RFC 3339 time" or "an algorithm name" with the member name. The cursor path should return false on bad input. Serialized output should match what `format_rfc3339_millis` and `algorithm_name` produce.